The logic library is partway through moving from German identifiers to English ones. Headers such as zahl_lesen.h, zahlen_aus_text.h and plus5_klasse.h, together with the functions ZahlLesen, ZahlenAusText and Plus5Klasse, are taking English names. This fuzz target for pasted text still uses the old headers and names, so it stops building once the library moves. It should use the new names and keep checking exactly what it checks today: the digit runs, the integer parsing and the plus 5 class. Its comments should also refer to the new function names.

This fuzz target takes arbitrary UTF-8 input as a QString and tests three parts of the logic layer. First, every piece that ZahlenAusText returns must be non-empty. Each piece must either be accepted by ZahlLesen with a value matching QString::number of its toLongLong, or be rejected because it exceeds 2147483647 or is longer than 18 characters. Second, ZahlLesen on the whole text must agree with expectedNumber, which is an independent reimplementation of its rules. Third, Plus5Klasse against "12345" must give a class from 0 to 5, and it may throw Error only when the text did not parse.

The project is renaming these functions and headers together. The new headers are core/read_number.h, draws/digit_runs.h and evaluation/plus5_class.h, and the functions become readNumber, extractDigitRuns and plus5Class. The other fuzz targets, the unit tests and the command that splits stdin into digit runs are moving the same way. When the old headers disappear, this file will no longer compile, so it has to change in the same step.

My approach is a purely mechanical rename. I will swap the three includes, replace the four call sites and update the header comment and the comment on expectedNumber so they name the new functions. The local variable klasse becomes prizeClass, which matches what the unit tests use. I am not adding compatibility aliases for the old names. The other files move to the new names directly, and aliases would only keep the mixed naming around longer. None of the assertions, bounds or control flow change: the 2147483647 limit, the 18-character rule and the 0 to 5 range all stay as they are.

There are no new edge cases, because behaviour is meant to stay the same. I should still grep the whole project for any leftover uses of the old names or includes. The real check is that the fuzzer builds and runs its existing corpus without new findings. The Plus5Klasse unit tests, now renamed to plus5Class, continue to pin down the class values and the throwing cases.